The chart renderer can only draw the layer kinds it has today. Dots are always small, faint and unlabelled. That is not enough for the new experiment analysis output, which needs bar charts, for example effect sizes per parameter. It also needs scatter points named by label so each point can be identified. Bars should stand on zero and have a real width, and their full extent should fit inside the plot. A chart should also be able to ask for both axes to include the origin, so that magnitudes read honestly rather than being zoomed away.

Right now drawChart works out the data extent by adding every x, y, low and high of every layer to the ranges xr and yr. After that it pads xr, using 0.03 when there are no x categories. Dots are drawn as fixed 2.5-pixel ellipses at 0.45 alpha with no pen. Nothing in the extent code knows that a mark can be wider than a point or can be anchored at zero. So a bar layer would be clipped at its outer edges, and a bar with a positive height would float above the visible floor.

For the extent, each x gets widened by half of l.width on both sides. For point layers the width is probably zero, so they stay unchanged. For a Bars layer that has data I add 0 to yr, because the bars are drawn from zero. When chart.fromZero is set I add 0 to both axes. I guard that on xr.valid() so an empty chart doesn't get a fake range made up only of the origin. I put this before pad so the origin gets the same margin as the data.

Labelled dots become larger, with radius 4 instead of 2.5, and more opaque, with alpha 0.9, so they read as named points rather than a cloud. Each label goes to the right of its dot. If the text would run past plot.right(), it flips to the left side instead; that is simpler than real collision avoidance, and good enough for a few named points. I loop only up to the smaller of the x and label counts, so a short labels vector can't index out of range. Bars are rectangles from py(max(y,0)) to py(min(y,0)), which makes negative bars hang downward correctly. They get a solid outline and a 0.75-alpha fill.

This relies on ChartLayer gaining a Bars kind, a width and labels, and on Chart gaining fromZero. Those header changes still need a look, especially that width defaults to zero. The analyse command that feeds these charts has to be wired up elsewhere. Tests should pin down four things: the y range includes zero for all-positive bars, the x range covers the bar half-widths, fromZero pulls the origin into both ranges, and labels near the right edge are placed to the left of their dots.